When a flex-time movement is booked, the balance stored in MitarbeiterQD.Flexzeitkonto on the file database keeps binary residue: 0.1 + 0.2 is stored as 0.30000000000000004. That value then differs from the NeuerKontostand in its FlexzeitProtokoll row. The stored balance should be the sum to four decimals and should match the log exactly.

BucheFlexzeit updates Flexzeitkonto in SQL. If the column is null it sets Nachher.Differenz, otherwise Flexzeitkonto plus the delta. On SQL Server the money column keeps four decimals by itself. The file database stores a binary double, so the sum keeps the residue. AusfallService::BucheFlexzeit has the same relative update and the same fault. I could round in C++ by reading the balance and writing it back absolutely. That gives up the single relative move inside the transaction, so I would rather keep the arithmetic in SQL. I'll add a dialect-aware helper on clsData, GetSQLBetrag. It wraps the expression in round(..., 4) except when m_art is 2, where the expression is returned unchanged. Both update statements then put their whole expression inside it.

The null case has to be rounded too, so the whole case expression goes into the wrapper, not just the addition. The tests should cover 0.1+0.2, 0.7+0.1, the negative sum, an account that already holds a stored residue with a zero movement, and an empty account. Each should check that the stored value equals the expected double exactly and that Flexzeitkonto equals p.NeuerKontostand in SQL.